The main window keeps the job, the active profile, the profile's name and number, and the shown layer's symbol choice as loose members. It hands references to each of them to the generation controller and the graphic linking. Every collaborator needs a long list of references, and keeping the preview in step with the symbol depends on the window remembering to do it. The job's state should live in one place that the window and its collaborators share. The preview should follow symbol changes on its own, with no change in behaviour for the user.

At present TMainForm owns job_, profile_, profileName_, profileNumber_ and symbol_ directly. GenerateController takes references to four separate pieces: the job, the symbol choice, the profile and the profile name, along with Messages and its other collaborators. It also receives its rapid rate later through SetRapidRate. LinkGraphic gets the job and the profile by reference as well. A private setSymbol keeps the symbol and the preview drawing in step. The state of one job is spread across the window and aliased by reference in several places, so adding one more piece of job state means widening several constructors.

I'll gather that state into a JobDocument object, parented to the window and built from texts_. The document exposes Job(), Profile(), ProfileName() and Symbol() and emits SymbolChanged. The window's Job() and ActiveProfile() become out-of-line forwards, and Document() is added for callers that need the whole thing. GenerateController takes the document and reads through it with its own Job(), Profile() and ProfileName() accessors. Its rapid-rate callback moves into the constructor so that it can't be left unset. setSymbol goes away, and a connection from SymbolChanged to preview_->SetDatamatrix replaces it.

Other code has to follow. LinkGraphic's signature changes, and every former setSymbol caller and direct use of profileNumber_ still needs a look so that it goes through the document. The ordering matters: document_ has to exist before generator_ and before connectAreas runs. A test should confirm that changing the symbol through the document redraws the preview. It should also check that edits to the feed, blank and surface reach the job the generator reads.